When a thread's message loop has quit but the thread is still alive, a cross-thread SendMessage to one of its windows should not be dropped or answered early. It should wait until the loop runs again and then return the handler's real result.

Once MessageLoop::Current() has been told to Quit and Run has returned, the thread keeps running, so its windows still exist. I need to check what the send path does in that state. It probably treats a quit loop as gone and fails or drops the message right away, which hands the sender a result the handler never produced. Instead, the message should be queued, show up in PendingCount, and be dispatched on the next pump. Refusing it outright would be wrong because nothing has been destroyed. If the implementation has to change, it is the quit check in the send path, not the dispatch code.

The test quits and drains the loop, then sends kMsg from a second thread. It waits, with a deadline, until PendingCount is nonzero, and checks that the result is still the sentinel at that point. Then it pumps until the send completes and expects the value the Recorder handler returns.